The source formatting has drifted from the project's agreed style. It shows up in empty constructor bodies spread over two lines, one space before namespace-closing comments, and trailing comments padded into columns. Bring this file, and the others, to a single consistent layout so that later reviews show only real changes.

In this file the Monte Carlo counting class's constructor ends in an empty body written as an opening and a closing brace on separate lines. The anonymous namespace closes with a single space before its comment, and the trailing comment on inOrder_ is padded so it lines up with the comment on drawnAnyOrder_. None of this affects behaviour. It only disagrees with the style the other files are moving to in the same pass: empty bodies as {}, two spaces before the namespace comment, and two spaces before trailing comments with no column alignment.

I keep this to whitespace and brace placement. Members, initialisers and logic stay as they are, so the reformatting cannot hide a real edit. The cleanest approach is probably to apply the project's formatter configuration rather than edit by hand, and then check that every file agrees. No new test is needed: the existing build and tests should pass unchanged, and a formatter check run in dry mode should report nothing.